The sources are not laid out the way the project's formatter would lay them out. Some lines run well past the width the rest of the code keeps to, some short free functions sit on a single line while others are expanded, and in places a line that would fit is still broken across two. Every time someone runs the formatter, unrelated lines get reflowed, and real edits are buried in whitespace noise. I want the whole tree, tests included, brought into line with one consistent formatting style so future diffs show only real changes. Behaviour must not change.

Right now this string-list file mixes layouts. Small helpers such as Sign, AnsiCompareStr and TStrings::AssignTo are written with the body on the same line as the signature. The bounds checks in TStringList::Get, Put, Insert and Delete put the condition and the whole throw of EListError with its Format call on one long line. The CRLF skip in TStrings::SetText is also one long line, and the stable_sort call in Sort wraps its arguments differently from how the formatter would. None of this is wrong, but it does not match the style the formatter produces. So anyone who formats a file they touch ends up reflowing lines they never meant to edit.

This is not specific to this file. The same thing appears in the persistence code, the text form parser, Format and RaiseLastOSError, the folder scope code, TIniFile and the string-list tests. So the right fix is one mechanical formatter pass over the whole project rather than hand-editing a few lines. Hand edits would drift again. A single pass makes the formatter's output the reference, so later runs become no-ops. The rules it applies are probably a narrower column limit than before, and short functions kept on one line only inside class bodies. That would explain why Parser::Peek collapses to one line while free functions expand. The same rules also join lines that now fit, as with TIniFile::ReadBool and the EInOutError message in TBaseFolderScope::Restore. I should accept whatever the configured style emits and not argue with individual choices.

The main risk is a silent change in meaning from moving statements across lines, so I check the spots where that could happen. In SetText, the braceless if that guards ++end still governs exactly that one statement once it moves to its own indented line, and pos = end + 1 stays outside it. In the bounds checks, each throw is still the body of its if, and the index comparisons keep their exact forms: greater-or-equal for Get, Put and Delete, and strictly greater for Insert, which allows appending at the end. The Sort lambda still captures this and compares Compare(a, b) < 0 under stable_sort. Joining or splitting string literals would be dangerous, but the formatter here only moves whole expressions, and message texts such as "List index out of bounds (%d)" and the Japanese folder message stay byte-for-byte the same.

Nothing else needs editing by hand. The other sources and the test file are reformatted in the same pass so the tree is uniform. Build files and headers may also need formatting and probably still need a look to confirm they are covered by the same run.

For verification, the existing test suite, including the StringListTest cases on sorted lists and duplicates, should pass unchanged, since no logic moves. Beyond that, the useful check to pin down is that running the formatter again over the tree produces no further changes. Ideally that check runs in a dry-run or check mode as part of the build, so unformatted code is caught before it lands.